Every call the client makes to the service is meant to give up after its own time limit. Today nothing checks those limits or what each call returns when it gives up, and they cannot be tested without waiting in real time. The limits should be measured on the process clock so a test can move time forward. Sign-in, profiles, profile data changes, search, clips and viewing reports wait 25 seconds. Stream slot and release queries wait 15 seconds. The maintenance probe waits 12 seconds. Each call must end exactly at its limit and not a millisecond earlier. What it returns then must stay fixed: most calls fail with a timeout, the maintenance probe reports "still in maintenance", a clip lookup returns nothing, and a viewing report completes quietly.

How each call behaves when the server never answers is a contract that nothing protects today. There are two parts to it: how long the call waits, and what it does when it gives up. I assume the timeouts come from timers tied to real time. If so, testing them means sleeping 25 seconds per endpoint, and that is probably why no test exists. A wrong limit, or a call that swallows its timeout instead of raising it, would go unnoticed. I want the waiting measured on a process clock that a test can replace and advance. I still need to check how the client arms its timeouts so that every call reads that same clock.

The calls differ in both limit and outcome, so I will write a single table-driven test. Each row holds the endpoint, the limit in milliseconds, a lambda that starts the call, and the expected outcome. To compare outcomes across return types, I turn every result into text. The overloads of described turn an optional into its value or "none", a bool into "true" or "false", and anything else into "done". An outer wrapper maps HttpTimeout to "timeout" and any other exception to "other failure". That way a call that throws the wrong error fails with a readable mismatch instead of crashing the test. The lambdas take the API and the user token, so sign-in and the release query can ignore the token.

The key check is the boundary. I advance the clock to one millisecond short of the limit and assert the task has not finished. Then I advance the last millisecond and expect the result within a real-time grace period. This catches limits that are too short as well as too long. Before advancing, I have to wait until the fake server has actually received the request. Otherwise the timeout might not be armed yet, and moving the clock would do nothing.

There are a few edge cases. I compare against the request count to the endpoint taken just before the call, not against zero. The fixture is shared across iterations, and /app/version appears twice in the table, once for the release query and once for the maintenance probe. Each case gets its own clock inside the loop, so time moved in one case does not carry into the next. SCOPED_TRACE names the failing row. The stalled reply is queued fresh for each case.

Other pieces probably need to exist for this to build. There must be a fake clock under common that installs itself while in scope. The scripted reply needs a stall option that never answers. The fixture has to expose the fake server, the API and the tokens. Finally, each API call has to take its deadline from the process clock with the limits above. I will confirm those numbers against the client code, not assume the test is right.